Several source files have drifted from the project's formatting conventions. Lines run past the column limit, include blocks are out of alphabetical order, and trailing comments are misaligned. The goal is to bring them back in line with the formatter so that later reviews show only real changes, with no behaviour altered.

The collectionFailed handler in CollectionPanel's constructor is a lambda whose opening line is too long. It sets m_last to "The last collection failed: " plus the reason and calls show(). On the first failure of a row only, it defers an operator message through QTimer::singleShot(0, …) so the dialog never appears inside the download's end. I am re-wrapping it the way the formatter does: the lambda moves to its own continuation line, the body is re-indented under it, and the long QStringLiteral is split across lines before .arg. I keep the message text, the `first` check and the zero-delay deferral exactly as they are.

The same pass covers the other files: unit_session's include order, wrapped connect calls, the one-line template declaration, and the realigned comments in the test's FakeChannel. I am doing this by formatting rather than hand-editing so that the whole tree matches what the formatter would produce. Nothing here changes behaviour, so no new test is needed. The existing tests should just build and pass unchanged.